When a picture save fails, the message can name the wrong cause. On a read-only disk it says "Keine Schreibberechtigung für diesen Ordner", which sends the user to fix permissions that are fine. A missing folder is reported as "existiert nicht mehr", as if it had been removed, even when it never existed. Each message should name the real cause.

Today failureReason maps errno codes to German texts. EROFS sits in the same group as EACCES and EPERM, so a read-only filesystem shows the permission message. ENOENT and ENOTDIR both give "Der Ordner existiert nicht mehr". The word "mehr" assumes the folder was there once. That is not always true: a symbolic link can point into a folder that never existed. I am giving EROFS its own case, "Der Datenträger ist schreibgeschützt", and dropping "mehr" from the missing-folder text. I am also adding a comment saying the file itself need not exist, only its folder can be missing. I am not splitting ENOENT and ENOTDIR apart, because both mean the same thing to the user: the folder is not there.

The tests have to follow the new text. I am folding the two missing-folder cases into one table test, IntoAFolderThatIsNotThere, whose rows include a dangling link. Each row gets a clean folder. The test checks the message and that the tree under the folder is unchanged. Testing a read-only mount probably needs a child process in its own namespace, and it should skip with code 77 when that cannot be set up.